Every screen that builds a TouchButton has to turn its role into a QString by hand with `QString::fromLatin1(ButtonRole::Confirm)`, and some screens even pass raw role strings like "onay" or "gezinme". Typos go unnoticed, and the boilerplate is repeated everywhere. Callers should be able to pass the role directly and have it checked at compile time. The AppContext header should also be included by its plain name.

Right now the day-close screen builds its "close day" and "KAPAT" buttons by passing `QString::fromLatin1(ButtonRole::Confirm)` and `QString::fromLatin1(ButtonRole::Navigation)` to TouchButton. That means the role is a C string that is turned into a QString at every call site. The statement screen goes further and passes the literals "onay" and "gezinme" through a `const char*` parameter, so a mistyped role compiles without complaint and just renders with the wrong style. I'm making the role a typed value, which the statement screen will take as `ButtonRole::Role`, and having TouchButton accept it directly. Then every call site shrinks to `ButtonRole::Confirm` or `ButtonRole::Navigation`, and a bad value fails to build.

This is a cross-cutting edit. Every TouchButton construction that still uses the string form has to move over together: the cash summary tabs, the workplace settings and design screens, the expenses screen and probably others. Otherwise the build breaks. AppContext is moving out of `main/`, so the include becomes "AppContext.h" here and in the same sibling files. A test should check that each role still maps to the same style property the stylesheet keys on. That way the "btnGunuKapat" and "btnKapat" buttons keep their look.